When the cuttable relay is cut, its listening socket closes and the port it used goes back to the system. Another socket can take that port before the relay comes back, so tests that rely on it returning on the same port can fail intermittently. The relay should keep its port for as long as it exists.

The relay's constructor calls Escucha(0) and gets whatever free port the system picks. While the relay is cut, the listening socket probably gets closed, and later Escucha(puerto_) reopens it on the same port. In between, nothing holds the port, so any other bind in the process or on the machine can grab it. The relay then fails to come back on its own port, and tests see that as a flaky failure. Picking a new port on reopen is no fix, because clients already know the old one.

My plan is a helper in the loopback utilities that binds a socket to port 0 with SO_REUSEADDR, reads the port back with getsockname and never calls listen. As long as that socket is open, the system won't hand the port out on its own. Escucha on the same port should still be able to open and close listening sockets, probably because Escucha also sets SO_REUSEADDR, though I still need to check that in its body. The helper returns -1 on failure, closing the socket it made. In RelevoCortable I keep the descriptor in a new reserva_ member, only listen if it is valid, and close it in the destructor after escucha_. A test should cut the relay, bind some other free socket, then restore the relay and confirm it listens on the same puerto_ again.